The wxWidgets event tables across the wizard pages and dialogs are laid out as ever-deepening staircases. Each event macro is indented further than the last, wxEND_EVENT_TABLE() sometimes trails the final entry on the same line, and the next function definition after a table starts far to the right. Two files hide the problem by wrapping their tables in formatter-off comments. I want every event table to read as a flat block: the opening macro, one entry per line at a single indent, the closing macro on its own line, and the following code back at column zero. Running the formatter must leave them that way.

Right now the file declares each page's events with the usual wxBEGIN_EVENT_TABLE / entries / wxEND_EVENT_TABLE() sequence, after wxIMPLEMENT_DYNAMIC_CLASS. UsagePage, ColorImagesPage, SecurityBasicPage, SecurityAdvPage, FileOutputPage and DescriptionPage all show the same damage. The first entry sits at four spaces, and every later entry is pushed four more. In UsagePage, SecurityAdvPage and FileOutputPage the closing macro is glued onto the last entry's line. The first definition after the table inherits the deepest indent, so UsagePage::Table(), ColorImagesPage::CreateControls() and the others start deep in the line. The dialogs and the wizard itself look the same.

The cause is the formatter, not a person. These macros expand to declarations with no trailing semicolons, so clang-format reads the whole run from wxBEGIN_EVENT_TABLE through the next function header as one long continued statement and indents each continuation further. The UpdateDlg and MainFrame files avoid this only because their tables sit between clang-format off and on comments. Even there, the code after "on" still comes out indented: the comment itself and the constructor are shifted by four.

I could copy the off/on comments around every table, but that spreads noise through the codebase and still leaves the line after the "on" comment mis-indented. It also has to be remembered every time someone adds a page. It is better to have the formatter treat these macros as a block that opens and closes. I can probably do that with the style options that mark macro block begin and end, matching wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The style file needs a look to confirm which key is used and how the patterns are written. With that in place I can drop the existing off/on guards in UpdateDlg and MainFrame and reformat every affected file.

The edge cases come from how the tables vary. AboutKompax has an empty table, with begin and end on one line, which should split into two lines with nothing between. Single-entry tables like PreferencesDlg's need the end macro moved onto its own line. The begin-macro pattern must not also match wxBEGIN_EVENT_TABLE_TEMPLATE-style variants in a way that breaks. It also must not catch wxIMPLEMENT_DYNAMIC_CLASS or wxDEFINE_EVENT, which end in semicolons and format fine. Only whitespace and line breaks change here. Every entry keeps the same ID and handler, and definitions like SecurityBasicPage::Table() and DescriptionPage::CreateControls() keep their bodies.

Besides this file, the same reformat touches the preferences dialog, the about box, ConfigWizard, UpdateDlg and MainFrame. I should search the rest of the project for other event tables or leftover formatter-off guards so none keeps the old layout. Contributors on an older clang-format that lacks the option would undo the layout, so the minimum version may need noting.

A test here means a formatting check rather than a unit test. Running clang-format in dry-run or check mode over the sources should report no changes once this is applied. A build should confirm that the event tables still compile and wire the same handlers. Ideally CI enforces the format check so the staircases cannot come back.